The benchmark's peak-memory line after the verification and extraction passes is misleading. The packed payload is memory-mapped, and once it has been read its pages count toward the process's peak working set, much as an installer's resource pages would. The reported figure therefore mixes the payload's size with what the passes themselves hold, so it grows with the payload scale and hides the passes' real footprint. The report should keep the raw peak working set and also show the peak with the payload's size taken out.

Right now printPeak asks GetProcessMemoryInfo for the process counters and prints the peak working set and peak pagefile usage in MiB, labelled by a caller-supplied string. It is called once after packing and once after the passes. After the passes the peak working set includes every page of the mapped packed payload that was touched, and that is the whole payload because verification and extraction read it all. The number grows with the scale factor for a reason unrelated to the passes' own buffers, so it can't be compared across scales or against what the passes should be expected to use.

I'll give printPeak a second argument for the mapped payload's size in bytes. It will print the raw peak and, beside it, the peak minus that size. Keeping the raw figure makes the adjustment visible rather than hiding it. After packing I pass 0, since nothing is mapped yet. After the passes I pass packed.size(). I'd rather subtract the known size than try to measure the mapped pages separately, for example by querying the working set for that range. The payload is read in full, so its size is a good approximation and it costs nothing. I'll narrow the format widths and the label column so the longer line stays readable, and add a comment explaining why the subtraction is there.

There is one edge case. Both values are unsigned, so if the peak working set were ever smaller than the payload size the difference would wrap. That can't happen when the whole payload was paged in, which is the only case where I pass a nonzero size. A check worth making is that the adjusted peak after the passes stays roughly flat as the scale grows.